Adding or changing an export format today means editing several scattered switch statements. The stream plan hard-codes which format keeps the input's encoding and what encoder, bitrate and sample rate WAV and MP3 use. Output naming, option raw values, display names and CLI help each keep their own copies of the same facts. These copies can drift apart, so a new format could be named one way and planned another. The stream plan should take each format's encoder settings from the same single description of formats that the rest of the application uses.

Right now StreamPlan::make checks `format == ExportFormat::keepOriginal` to decide whether to keep the input's own encoding. Then, for each audio track, it switches on the format. keepOriginal looks up keepOriginalEncoding for the extension and codec. wav24_48 hard-codes pcm_s24le at 48000. mp3_192 hard-codes libmp3lame with a file-level `bitrate192` constant of "192k". The same enum is being moved onto shared option tables elsewhere, for raw values, names, extensions and scene tags, so the planner is the last place with its own per-format knowledge.

I'll read the format's row from OptionTables::format(format) and let its fields drive the plan. The rule becomes that a row with no encoder keeps the input's encoding, both for the earlier keep check and for the per-track branch. Otherwise the track gets encoding(row.encoder, bitrate), with the bitrate taken from row.bitrate as Latin-1, and the rate is set only when row.sampleRate is non-zero. I prefer this to keeping the switch with table lookups inside it, because any switch still has to name every enumerator. The later libmp3lame check still applies mp3Rate to the resolved rate, so MP3 rate fitting stays keyed on the encoder name and not on the enum. The bitrate192 constant goes away.

There are edge cases to handle. A row with a null bitrate has to give an empty QString, matching the old default argument for WAV; I should confirm that QString::fromLatin1 of a null pointer does that. Tests should pin down the per-track encoder, bitrate and rate for all three formats, before and after. That means WAV gives pcm_s24le at 48000 with no bitrate, MP3 gives libmp3lame "192k" with an mp3Rate-adjusted rate, and keepOriginal's refusal for an unsupported codec stays the same.